The fixed-pair (version 40 style) item routines each carry their own copy of the logic for skipping, reading and writing length-prefixed strings and blobs. This logic is the same as the general scrambled routines except for the scramble pair. Because of this, fixes to length checks or blob handling must be made twice and can drift apart. I want each item operation (skip, read/write string, read/write blob) to exist once, with the pair as the only difference. The byte format and the behaviour on short or empty items must stay exactly as they are, so existing files still read and write identically.

Today SkipItem40, ReadScrambledString40, WriteScrambledString40, ReadScrambledBlob40 and WriteScrambledBlob40 each read or write the length with the fixed-pair integer routines, then repeat the same steps themselves. Reads call scramble::CheckAvailable before touching the payload. Skip seeks forward only for a positive length. A string of zero or negative length gives an empty QString, and the bytes are decoded as UTF-8. A blob read calls AppendStart, copies the bytes and rewinds ADest to 0. Writes emit the prefix followed by the raw bytes. The general scrambled routines do the same things, with the length going through a selectable pair instead.

My plan is to put pair-parameterized read/write/skip helpers for strings and blobs in the scramble namespace. The 40 functions become one-line calls with kFixedPair, and the general ones pass their read or write pair. I am keeping the existing 40 names as thin wrappers and not removing them, because callers still use them, and codec tables can point at them without knowing about pairs. AppendPlain has to move earlier in its file so the shared blob reader can use it.

Some things still need a look. The shared routines must handle the edge cases the same way the removed code does. ReadInt with kFixedPair has to match ReadScrambledInt40 exactly, and WriteInt has to match WriteScrambledInt40. Skip has to do nothing for a zero or negative length and must still check availability. ReadPlainBytes must raise on a short read. AppendPlain's seek to the end has to be equivalent to AppendStart. Tests should pin these points down. Fixed-pair strings and blobs must round-trip byte-identically to the old output. Zero-length and negative prefixes must give empty results with the stream advancing only past the prefix. Truncated payloads must raise. A blob read into a non-empty stream must append and leave the position at 0.